The dependency picker dialog gives no visible way to choose a row or to back out. Today a row is chosen only by double-clicking it or pressing Enter, and a user who does not know this has no way to tell. The dialog should offer ordinary OK and Cancel buttons. OK should hand over the selected row just as a double click does. Cancel should close the dialog and leave the caller's current dependency unchanged.

At present the DependencyPicker constructor builds a single QTreeWidget in a vertical layout, sizes the dialog to 490 by 300, and wires only itemDoubleClicked to take(). Enter also chooses, probably through the key handling elsewhere in the class. Nothing on screen tells the user about either. I'll put a QDialogButtonBox under the list with standard Ok and Cancel buttons, and make the dialog 30 pixels taller so the list keeps its room. The two buttons get object names, OkBtn and CancelBtn, so tests can find them. OK calls take() on the current item, which reuses the double-click path instead of duplicating the hand-over logic. I'll enable OK only while there is a current item, driven by currentItemChanged, so it can't pass a null item.

Cancel sets m_uid to -1 and rejects. I'm assuming -1 is the "nothing chosen" marker the caller checks, but I should confirm that. The test should click a row and then OK, and expect that row's uid and name with the chosen flag set. It should then click a different row and Cancel, and expect the caller's previous uid and name with chosen false.